Some code in the web demo and OpenAPI sources does not match the project's formatting style. The one-line destructor body, the string concatenation in the banner, and several wrapped signatures and loop headers are laid out inconsistently with how the formatter would wrap them. This makes diffs noisy and the code harder to review. Bring these spots in line with the formatter's output, with no change in behaviour.

This is a formatting pass only. In ztWebDemo the destructor has its body squeezed onto one line with stop(). It should be expanded into a normal braced block. In banner(), one piece of the concatenation splits inBaseUrl and the "/wsdl   (documentation: " literal across two lines even though they fit on one, so I join them. The resulting text stays byte-for-byte the same, because I only move line breaks between operands. In the OpenAPI code, the ztWebOpenApiDocument declaration and definition, addProperties, and a long for-loop initializer in restOperation are wrapped in a way the configured line limit either does not need or does not allow. I re-wrap them the way the formatter would.

I am not touching logic, names or literals, so no behaviour changes. A test should only confirm that the existing output is unchanged, especially the banner text and the OpenAPI document. A formatter check over these files should then pass.